In loop plans, a statement that calls a native or action by word, other than the conditionals, switch, the exits and number operators, makes the plan refuse or stop, so such loops fall back to the slower general path. Loop bodies that call builtins should stay on the planned path.

Right now the plan reader takes only simple values, operators, `if` and a few shapes. A plain call to a native or action by word has no plan form. In the plan's run, that call needs its arguments laid on the stack and then the same entry sequence the lean call uses: take the step budget, open the frame, push the function, mark the name, run the builtin entry, return through call_return. That sequence lives inside the lean call's anonymous namespace, so I am exposing it from this header as laid_builtin_call. It gets the function, name, code, next position, argument count and the record's shape. Before the run lays the arguments, the caller must check there is room on both the value stack and the frame stack. I am putting that test in an inline laid_call_room_q so the plan runner and this entry use one bound: stack::top + 1 + args + CONDITIONAL_ROOM below stack::end, and frame_top + 1 + CONDITIONAL_ROOM within frame_end.

The alternative is to send the call back through the general lean call. That would read the arguments a second time, which defeats the plan. Some cases still need care. For natives, unused_refs must fill the refinement slots, since the plan names no refinement. After builtin_entry, an exit or throw must return before call_return runs. The plan reader still refuses records with lit-word parameters, with zero arguments, or with more than CALL_ARGS arguments. Tests should cover a loop body that calls something like append, checking that the value and position are right. They should also cover an error raised inside the call, and a stack nearly full, where the room check must fail cleanly.